Restoring a backup currently takes over the backup file's whole structure, not just its data. A backup that another program has edited can put a view where a table should be, or add columns, checks and indexes that later break the program's ordinary inserts. Some bad backups also get through: no shop row, no system administrator, text or empty values in money fields, a table that cannot be read, or two products with the same id. Restore should take only the rows into the program's own structure, keep numbering on from the backup's ids, and refuse bad backups with a reason that names the table or field at fault.

Today restore checks the backup first: schema version, required columns, triggers, page damage. If the checks pass, the backup probably becomes the live database more or less as it is. The test that covers bad files only asks that the refusal reason is not empty and that the live file and its list stay untouched. So a backup with an extra `card text not null check (length(card)=1)` on kh, or a view named sp over a renamed table, passes every check. The program then inherits those objects, and any write to sp fails.

Checking for more foreign objects would never end, so I won't try. I would rather build a fresh file with the program's own tables and copy only the rows across. `Database::createNew` already does the careful part: a temporary file that takes the real name only at the end, and cleanup on failure. I am giving it an optional `fill` callback. When one is passed it makes the tables without the default rows and leaves the writing to `fill`. The connection opens with URI names so `fill` can attach the backup read-only. Whatever the backup defines in its own schema then stays behind: the view, extra columns, the ix_extra index.

Copying rows means the data has to be good enough for the program's columns. A danwei table with no row, a yhsz with no system administrator, the text '很多' in sp.kcsl, a null in kh.zk when another program made the column nullable: each has to become a refusal that names the place. I want the reason to carry the table and field, for example "sp 的字段 kcsl" and "kh 的字段 zk 有空值". The missing-column case should name zjf. A user who only sees "bad file" cannot fix anything. Two more cases follow from reading through a view. If sp is a view over a dropped table, reading it fails, and that error has to come back as a refusal that names sp, not as a crash. If sp is a view that repeats its rows, the ids collide on insert into the real table, and that also has to be refused with sp in the reason.

`DbError` now keeps the engine's result code, and `diskFull()` tells SQLITE_FULL apart. While copying rows, a full disk must not be reported as a damaged backup. Both end with no restore and the live file untouched, but the message has to point the user at the disk, not at the data.

Numbering matters too. After the restore, new rows have to continue from the backup's ids, and the backup's sequence counters probably need to come across with the rows, not just the max id. The new test deletes sp rows above 15 and dw rows above 5 before backing up. It then expects a new product to get id 16 and a new dw row to get id 10.

The tests should cover these points. Each new refusal case checks for its reason text, and the live digest stays unchanged. The schema test restores the edited backup and then checks several things: sp is a table again, 15 products came back, kh has no card column, sp_rows and ix_extra are gone, and ordinary inserts into sp, dw, kh and yhsz succeed. Last, `DatabaseFiles::inspect` must find nothing wrong with the restored file. The older upgrade test has to keep passing with the new path.